When someone leaves the compose screen while a group message is still sending, and confirms "确定" at the "信息发送中,退出将中断所有操作,是否确定退出?" prompt, the sending overlay ("提交请求中") should go away with the screen. The late server answer should not bring back an overlay or touch the gone screen. It matters because a leftover spinner or callback on a destroyed screen leaves the message box looking stuck or broken.

The compose test suite already checks that a failed send keeps the draft and that leaving asks first. It does not cover leaving during an in-flight send. Alongside this, the profile, forgotten-password and circle-detail tests each gain a "leave while the request is held" case. The rule in those cases is that an overlay owned by the screen's request either goes with the screen or ends with the request's answer. Compose needs the same guarantee. I want a test that holds the next kGroupSend with holdNext and taps send. It waits until the request has arrived and confirms the overlay reads "提交请求中". Then it drops its own strong reference, presses back, checks the exact alert title, text and buttons, and taps "确定".

After settling, the weak pointer to MessageSendViewController must be expired, the overlay must be empty, and the top screen must be the MessageBoxViewController. After that I release the held request and wait for the server to go quiet and for a round trip. Then I advance time by two seconds so any delayed hide or success toast would fire. The overlay must stay empty and the top screen must still be the same box. If this fails, the cause is probably in how the compose screen's send callback or overlay is tied to the screen's lifetime. That still needs a look in the controller itself.